The DebugLoggingLevel setting should hold from the very start of a run. At level 17 the user-level check lines, such as "CheckOS: Linux", must stay out of the status log. Today the level is applied deep inside the debug-log start-up. Constructing the database manager also quietly takes over the global status-log writer.

Right now InitDebugLog reaches into G().DbManager through ProgramStore and applies the level. It does this at the tail of a try block that swallows every exception, so any earlier failure in there silently skips the setting. clsDbManager::Construct also installs itself as the status-log writer. Every test or benchmark that builds a database therefore inherits that writer without asking, and Shutdown never clears it. I want start-up to own this wiring. OpenDatabaseAndLog will install clsDbManager::LogWriter() right after creating the database, run InitDebugLog, then read the setting from out.database and pass it to ApplyDebugLoggingLevelSetting. Shutdown will clear the writer after the database is reset.

This drops the ProgramStore include from the debug-log code. Tests and benchmarks now have to install the writer themselves. The debug-log test should call ApplyDebugLoggingLevelSetting directly: out-of-range, non-numeric, hex and empty values must leave the level unchanged, while "9" and "1" are taken. A start-up test should set level 17, run Main and Shutdown, and check that "CheckOS: Linux" never reaches the status log.